The fault-injection test never exercises the host refusing a reading's key-value report. The host callback accepts every report, so we cannot tell whether the program under test notices when a value never reaches the database. It may still log "Success = 1" for that statement, or let the whole run end PASSED. I want some seeds, chosen reproducibly from the seed, where the host refuses the report. The run's judgement should then flag a success line or a PASSED verdict that follows a refusal. Seeds that expose the problem should stay on the awaiting-mends list.

Today `OnKeyValue` starts the planned fault, waits half the stop time when the fault is `Fault::Stop`, and then always returns 1. The host therefore accepts every key-value report. `FaultPlan` only carries the fault kind, its duration and the analog input level. No seed ever shows what happens when a statement's value is refused. That is a real path in production, and I suspect the program under test logs success anyway.

I will add a refusal decision to the plan. `FaultPlan` gets a fourth field, `refuseKeyValue`, drawn with a fixed chance held in a named constant, `kRefusalPercent`, set to 30. That should make refusals common enough to show up across the seed range without crowding out the existing faults. The draw order matters. The old code built the plan with a braced initializer, which evaluates left to right: first the fault pick, then `ms`, then `inputMv`. I will pull `ms` and `inputMv` into locals in that same order and put the new draw last. Every seed then keeps its current fault, duration and input level, so the seed notes in the comment block above `kSeedsAwaitingMends` stay true.

When the plan says to refuse, `OnKeyValue` still starts the fault and still does the `Stop` wait, so the existing fault behaviour doesn't change. It then records `Clock::now()` into a new `refusals` member and returns 0 instead of 1. I keep a timestamp rather than a bare flag because the judgement has to find which "Success = " line belongs to the refused report. The natural rule is the first such line at or after the refusal time. Since the plan is per seed, every key-value call in a refusing seed is refused, and each one leaves its own timestamp.

`Judge` must clear `refusals` before each run. Shrinking reruns the same seed many times, and stale timestamps from an earlier script would point at the wrong lines. After the run, `Judge` copies the list into `run.refusals` next to the lines, limits and handled packets. That means `RunRecord` needs a `refusals` field. The truth side also needs a check, `RefusedResultsFail`, which walks each refusal and makes two findings. One is a matching line that reads "Success = 1". The other is a run whose `result` is 0, meaning PASSED. I run that check before `VerdictMeetsLimits`. There is an edge case in that check: a refusal with no later success line at all adds no line finding, though it can still produce the verdict finding.

With the new draw in place, the host refuses in seeds 3, 6, 8, 15, 17 and 19. Seed 19 is the one that newly fails: its refused reading logs "Success = 1". The other five are already on the awaiting list for other reasons. So I add 19 to `kSeedsAwaitingMends`, and I note in the comment which failure it shows and where else refusals occur. Whoever fixes that path can then check all of them.

The test should guarantee three things. A refusal never pairs with "Success = 1" on the line that follows it. A run with any refusal never ends PASSED. And, because the refusal draw comes last, seeds that don't refuse behave exactly as before.